The named-object code makes the shared namespace folder for events and for global mutexes with a bare `mkdir` call, and it tests errno for EEXIST inline. Other parts of the project are moving their file-system work onto the common file layer of the platform library. This code should go through that layer too, so the folder-creation behaviour lives in one place. The error text each caller gives ("… non si crea") must stay the same.

Right now `Evento::crea` creates the parent namespace folder with `::mkdir(padre, 0755)` and treats EEXIST as success. On any other failure it wraps errno with the folder path. `Mutex::prendi` does the same for `file.parent_path()`, but only when the name starts with `PREFISSO_GLOBALE`. Both folders are created with mode 0755. I plan to call `file::crea_cartella(path, 0755)` from the platform file header in both places. I keep the caller's label by attaching it with `.contesto(...)` on the returned `Errore`, not by building a new one through `errno_con`. In the mutex path the combined `&&` condition becomes a nested `if` on the prefix, so the call happens only for global names, as it does now. I assume `crea_cartella` treats an existing folder as success, like the old EEXIST check. I still need to confirm that in its implementation, because otherwise every second caller would fail. The inner `mkdir(p, 0700)` for the event folder stays raw. It is followed by a `stat` check of its own, so I leave it alone for now.

A test should check these cases. Creating an event twice in the same namespace succeeds. Taking a global mutex when the folder already exists succeeds. A parent that cannot be created, for example under a read-only location, gives an error whose text still contains the path and "non si crea".